The configuration checker reports a zone file's faults only from the command line. An operator working in the main window cannot check the zone they are commanding, and cannot go from a reported fault to the object it concerns. I want a "Check zone" entry in the File menu that checks the command zone. Its findings should appear in a dock. Picking a finding should select the faulty element's object (controller, area or zone) in the object tree and on the map. A clean zone should say plainly that no faults were found. This keeps operators from switching tools to find the offending element.

Today the window has docks for the log, the legend and the schedule, and the command zone decides where operator actions go. Nothing in the window runs the configuration checker. Its findings carry a file, line, kind and an element path such as Strategies/Strategy[id=2]/Area[id=1], and those only reach a terminal. The plan is a findings dock tabbed with the log and a "Check zone" action that fills it for the command zone. When a row is chosen, the dock emits the object for that row. The main window hands that object to the object tree's showObject and then to treeObjectSelected, so the map follows the tree the same way it does for a click in the tree.

I could let the dock drive the tree and map itself. Routing the choice through the window's existing selection path is better, because treeObjectSelected already knows how to mark an area as selected and how to switch the command zone. That also means a finding from another zone pulls the command zone back. I need the dock to translate an element path into the object that owns it. A Controller path gives the controller. An Area path, or one under a strategy, gives the area. A Controllers list or a State's program gives the controller named. Strategies, and anything without a narrower owner, fall back to the zone.

The test belongs in the GUI test that already works against the real plug-in and the north example. I will add checkZone as a data-driven slot. The rows come from the checker's fixture files under the check test data: controller-without-area, outline-overlap, phase-outside-cycle, repeated-area, no-default and clean. Each row gives the kind of the first finding and the object that row should choose. A small objectText helper prints "controller 31", "area 2" or "zone 5" using ModuleHost::isController and isArea, and "none" for null. That keeps comparison failures readable.

The test opens north and then the fixture, sets zone 5 as the command zone, and finds the action and the dock by object name, checkZoneAction and findingsDock. Looking them up that way, and triggering the action rather than calling checkZone directly, exercises the menu wiring too. The real entry point also has to report the error and warning counts in the status bar. When there is no command zone, it should ask for one instead of running the check.

Edge cases decide the rows. A program inside a state should land on controller 11, not on the area that holds the state. An area reached through a strategy should land on the area itself. A fault on the strategies as a whole should land on zone 5. For the clean fixture the dock should hold exactly one row, with an empty kind and the message "No faults found.", so the operator sees the check ran.

Before choosing a row, the test shows north's zone 7 in the tree. Choosing the first finding must then leave the tree's current object equal to the expected one and the command zone back at zone 5. For area findings it also asserts the area's "selected" property, which is what the map draws from. Alongside this, MainWindow needs the new dock, the menu and View entries, and the dock's header needs to be included here for KindColumn and MessageColumn.